The Djezzy offer tests leave two edges open. For choosing the cheapest offer when the user cancels during the list, nothing checks an offer priced at exactly 100 DA, so the boundary could shift to strictly above 100 DA without any test failing. For the end-of-dialogue texts, nothing shows that a reply which only contains the word "TRAITEMENT" (for example an error notice) counts as a doubt rather than a success. Nothing checks this either for an activation page that lacks its cancel line. Both should be pinned down, because a wrong call here means confirming or trusting an offer the operator never accepted.

Annulation_Pendant_La_Liste_Choisit_L_Offre_La_Moins_Chere currently checks Reponse_Min_Offre_Djezzy with three separate EXPECT_EQ calls. The first is a list whose only offer is 50 DA, which gives "-1". The second is a list where the 200 DA offer wins, and the third covers equal amounts, where the earlier one wins. The threshold itself is never tested. The earlier comment says "50 DA is below 100 DA", so offers under 100 DA are excluded, but no case tells "at least 100" apart from "more than 100". I'm adding a list of 500, 100 and 99 DA that must give "2". That fixes the bound as inclusive, leaves 99 DA out, and makes sure the lowest eligible offer wins over the higher one.

To add that case cleanly I'm putting the expectations in a small table of name, lines and expected option, and looping over it under SCOPED_TRACE. This is the same pattern Fins_De_Dialogue already uses, and it means a failure reports which case broke. The assertions on D above the table stay as they are.

In Fins_De_Dialogue I'm adding two rows that both expect the same outcome as "SOLDE INSUFFISANT" and the empty text: S::Doute, with the same flags and an empty string. The first is "VOTRE DEMANDE: ERREUR DE TRAITEMENT". A word match on "TRAITEMENT" alone must not read this as the operator accepting the request. The second is an activation prompt with "1 POUR CONFIRMER" but no cancel line. Without that line it is not the real confirmation page, so nothing should be confirmed. I still need to check that the classifier produces doubt for both texts today. If it matches loosely, the classifier has to be tightened alongside these rows. Nearby tests in other files are also being extended around reply handling, so I'll run the whole suite.